The CatalogController accessors are named inconsistently. Most use a Get prefix, such as GetCurrentPage and GetCurrentCut, but CurrentCircle() and Guard() do not. This makes call sites read unevenly. The controller's public accessors should follow the project's Get-prefixed naming everywhere, and the cut page view tests should compile against the renamed accessors.

In this test file, the Here helper builds a Place from GetCurrentPage(), GetCurrentCut() and CurrentCircle().id. One test lambda also reads controller.Guard().IsRaised() while a modal sheet is open. The two bare names stand out against the Get-prefixed ones, and the rename across the project touches them. Other accessors are renamed in the same sweep: the application's mainWindow/core become GetMainWindow/GetCore, Registry becomes GetRegistry, and TempDir::path becomes Path. This file only uses the two controller accessors, so only those call sites change.

I would rather rename than keep old aliases alongside the new names. Two spellings for one accessor would undo the point of making the names uniform. The behaviour stays the same: the same circle id and guard state are read. So no new test is needed. The existing cut page view tests, including the one that checks the guard is raised while the color sheet is shown, should pass unchanged once they compile. Any remaining callers elsewhere in the project still need a look.